The reprice command's JSON totals give only the summed repriced cost for each alternative type. Users cannot see how many calls each type actually priced, or what those same calls cost as logged. The totals should give, for each type, the call count, the logged cost and the repriced cost, so each alternative can be judged against what was really paid.

Today the test of the reprice command checks each type's summed repriced cost in the totals. That sum can be misleading, because a type does not price every call. In the fixture, "Numéris Itoo" prices one call while "Communication standard" prices two. Comparing a type's sum with the logged total of all calls mixes calls the type never priced. I want the totals object to carry a "by_type" entry keyed by type text. Each entry holds "calls", "logged" (the logged cost of only the calls that type prices) and "repriced". I am adding this next to the existing per-type sums rather than replacing them, so current readers of the output keep working.

The test should pin down several things. "Numéris Itoo" counts exactly one call. Its logged cost is 1.72, the cost of that single call. Its repriced cost matches the same local cost already checked in the sums, within 1e-6. "Communication standard" counts two calls. Calls a type leaves unpriced (a null cost) must not add to that type's count or logged cost. The command's writer, which is being reworked to append bytes, still needs to accumulate these figures per type.